The keyfile rotation keeps an intent record in a state directory and handles every key in memory, with no device mapping. We want to drop the record. Rotation should instead read the container's 32-byte payload from the open mapping, stage it as a read-only file in the first usable staging directory, and rewrite the payload in place. A mistyped mapping path must fail with a clear error, never create a file.

Today `keyfile_rotate_with_backend` takes a `RotateSetting` with a `state_dir` for its intent record and optional LUKS devices. It also has a helper that describes an interrupted rotation from that record. The tests and CLI harness point `VORLUNE_STATE_DIR` and `.intent_dir` at temp directories. I am removing that machinery. Rotation goes back to working through the mapping: it reads the payload, stages it like `write_tmpfs_key` does, and takes `staging_dirs` in place of the setting. With that, the `state()` helpers, the `intent_dir` fields and the state env in the CLI tests go away, along with the payload enrollment helpers there.

Tests need to pin two things. Reading must take only the first 32 bytes of a longer source, land in the given shm directory and have mode 0400. Rewriting must overwrite the start of an existing 40-byte file and leave the trailing 8 bytes. It must not create the target: the mapping is an existing node, and creating a regular file at a wrong path would leave the key there. So a missing path should fail with "open <path> for payload rewrite: No such file or directory (os error 2)" and leave no file behind. A short source file probably needs its own check later.